tarvel-check can only write its plain report or, with --json, one JSON object per file. Editors, CI systems and code-scanning dashboards expect compiler-style "FILE:LINE:COLUMN: error: MESSAGE" lines or a SARIF log, so today nobody can click through to a failing line or upload results. I want a way to choose the output format (text, json, gcc, sarif), with --json kept working as before. Load errors should name their file when several files are checked. Script text that could disturb a terminal or a parser should be escaped. The help text should explain all of this.

Today this header holds every text the tool writes itself. That includes the usage line "[--json] [--raw] [--continue-on-load-error] [--no-log] FILE...", a hard-coded "tarvel-check 1.06" version, and a single "Script Error: %s" form for load errors. On the options side there is a bool `json` in `Options`, and `--json` is one entry in the `kFlags` table. The report writes names straight to the FILE* with `%s`, so a name or message holding a line break or control bytes goes out unchanged.

What is missing is a real format choice. A bool cannot say text, json, gcc or sarif, so `Options` gets an `OutputFormat` enum. I considered adding more boolean flags such as --gcc and --sarif, but they would be mutually exclusive in a way the table of flags cannot express. One `--format=FORMAT` option, accepted as "--format=value" or "--format value", is clearer. It needs a small table of valued options and two new messages. `kMissingValue` covers "--format" given as the last argument. `kUnknownFormat` lists the four accepted names so the user sees the choices. `--json` stays as a short form that sets the format to Json. The prefix match must skip a longer option that only begins with "--format", which is why a rest not starting with '=' continues the loop.

The gcc and sarif formats change how load errors travel. With text and json, the load error stays on standard error. When several files are given it now gets the file name in front through `kNamedLoadErrorReport`, because "Script Error: x" alone can't be traced back to a file. For gcc and sarif the load error has to be part of the report itself. Declined means an error, answered Yes means a warning. The help text has to say this, and it has to state that lines and columns count from 1, with columns in bytes, since tools consuming these positions will care. SARIF also needs its own texts. It needs a name for standard input, a notification for a file that could not be checked, one description per rule (load error, run error, external variable, external function), and the first-use notes for external names. Those live here too, with the other texts.

The version moves to a `TARVEL_VERSION` macro from a separate header. The SARIF log has to name the tool's version, and a second literal copy would drift from the `--version` text. Concatenating the macro keeps `kVersionText` a constant expression. `kScriptTooLong` gives the reader a text for a script longer than the engine accepts. Its `%zu` takes the limit, so the number isn't written twice.

On escaping: Report.cpp now runs names and gcc messages through `TerminalSafe`. The help text should say that control characters appear as \r or \xHH, and line breaks in a gcc line as \n. Otherwise a message containing a newline could fake a second diagnostic line. main has to collect results per file as `FileCheck` so that one SARIF log can be written for all files at the end. That part still needs careful review against the existing exit statuses.

Tests should cover a few things. "--format=gcc" and "--format gcc" both parse, and "--format" alone yields the missing-value problem. "--format=xml" yields the unknown-format text. "--formatx" is still an unknown option. "--json" equals "--format=json". `--version` prints the macro's value. A load error with two files carries the file name. A gcc line escapes embedded line breaks and prints nothing for a valid file. A declined versus accepted load error shows up as error versus warning.